When a sprite changes without an immediate redraw requested, the code still calls `ShowSpriteChange` with a redraw flag that only makes it return early. The redraw decision should sit with the callers, so that a change that need not show at once makes no call at all.

Right now `ChangeObject` snapshots the sprite, applies `change`, and calls `ShowSpriteChange` whenever the object differs from before. It passes `redraw` through, and `ShowSpriteChange` returns at once if `redraw` is false. `ShowMade` always passes true. So the flag exists only to make some calls do nothing. The header comment already says every paint draws what changed. That means a change that need not show now needs no call, and the flag is clutter in the interface.

I'll drop the parameter from `ShowSpriteChange`, keeping only its null-state check, and move the test into `ChangeObject` as `redraw && before != *object`. The two calls in `ShowMade` lose their trailing true. I won't keep a defaulted parameter, because that would hide the decision again. Any other callers of `ShowSpriteChange` also need updating, and the header comment should say the function draws now. A test should pin down three cases: a change with redraw false issues no immediate paint but shows on the next paint, a change with redraw true repaints the old and new areas, and a change that alters nothing paints nothing.